The platform header pulls in SDL's headers, partly through the window header it includes. So every file that includes it compiles against SDL and can reach SDL directly. The cursors it keeps are raw pointers freed by hand in the destructor. The platform's public header should expose no SDL headers and should own its SDL objects automatically.

Right now plateforme.h includes SDL.h and fenetre.h, which includes SDL.h too. It does so for three reasons: the private member traduit takes an SDL_Event, curseurs_ holds raw SDL_Cursor pointers, and fenetre_ is a unique_ptr to Fenetre. A forward declaration of Fenetre is enough for that last one, as long as Plateforme's destructor stays defined in the .cpp. traduit uses no Plateforme state except fenetre_, so it can become a free function in an anonymous namespace in the .cpp that takes the Fenetre by const reference. That removes it from the header entirely.

For the cursors I want owning pointers whose deleters are defined out of line. Then a header only needs forward declarations of SDL_Cursor and friends. A small ressources_sdl.h can cover the other SDL objects as well, so Fenetre can hold its window the same way and fenetre.h can drop SDL.h. Fenetre's destructor then becomes default. The destructor still resets the cursors explicitly before fenetre_ and SDL_Quit, because member destruction would otherwise run after SDL_Quit. The fenetre test and any .cpp that relied on transitive SDL includes now include SDL.h themselves, and the build must still compile.